When a check (检查结果) finds items that are missing from the item table, the result dialog offers only 确定, so the user has to leave it and set up the follow-up work by hand. The dialog should offer 预览删除, which previews removing those items, and 改名…, which opens the rename operation with the first missing item already filled in. It should say which button closed it so the operations window can carry on.

Today the header declares two entry points. The JobResult overload returns a bool that is true for 开始清理. The ResultModel overload returns void and shows only 确定. Inside, the procedure ends with 0 or 1 and runDialog returns bool, so a closed look or check result carries no choice back to the caller. I am turning the model overload's return into a ResultChoice and adding result ids 预览删除 and 改名 to the enum, placed before 确定 = IDOK.

The end codes get an offset of kChoiceCodes + choice. That keeps them away from IDOK and IDCANCEL, because the dialog can also be ended from outside when another window closes. The Win32 and Qt operations windows both branch on the choice. The Win32 one checks closing_ first, since the window may have closed while the result was showing. The JobResult overload must still give true only for startCleaning. Tests should pin down that a check with missing items shows both buttons and returns the matching choice, that Escape and the close box return close, and that looks and checks with nothing missing show neither button.